The regex-chain tests overlap with the grammar tests. One test checks that runs of an operator broken by other operators group as their bracketed forms do. That is really a question of operator precedence, so it belongs beside the other grouping cases. This file also captures `print_net` output through its own memory-stream boilerplate, a pattern copied into other test files as well. I want each behaviour checked in one place and output captured the same way across the suite, so that the suite is shorter and easier to maintain, with no loss of coverage.

Right now `listing` opens an `open_memstream`, prints the network into it, closes it, copies the buffer into a string and frees it. That is why the file includes `<cstdlib>`. The virtual-network printing test repeats the same sequence. The suite probably has, or will have, a shared helper that runs a callable and returns what it wrote to stdout. Another file calls it as `kora_test::stdout_of`. So `listing` can shrink to a single call that prints to `stdout` inside a lambda, and the `<cstdlib>` include goes away. It is worth checking that the unqualified `stdout_of` resolves here through the test namespace. Also, `print_net` must write to whatever stream it is given, with no buffered output left behind when the capture ends.

The `RunsBrokenByOtherOperatorsGroupAsBefore` test compiles pairs of expressions and compares their relations up to length 4. The grammar file already has `OperatorsGroupAsTheirPrecedenceSays`, which feeds such pairs to `expect_same_relations`. Moving the eight cases there, under a short comment about runs, is better than keeping a second loop that does the same job. The cases include `{ab} | {ab} | a | 0` and the mixed `.o.`/`.O.` chain, so they need to move word for word. I should also confirm that `expect_same_relations` checks to a depth at least as strong as the old limit of 4. The file's header comment has to change as well. It should say that this file covers a run meaning its pairwise form and a syntax error mid-run freeing what the run holds, and that broken runs are tested in the grammar tests.

What has to stay pinned down here is that long unions equal the word-list network, that random runs equal their pairwise forms, and that nothing leaks on a mid-run syntax error. The listing comparisons through `listing` must still produce exactly what `kora print` shows.